The "Double Size" setting (256 x 128, otherwise 128 x 64) is worked out separately in several places: the settings save and load in CLcdApp, and the dialog's menu check and toggle. Each spot compares or sets the view width and height in its own way, so they can drift apart. I want one definition that everything reads and writes, with the same behaviour for users.

Today "double size" is not a stored value. It exists only as a pair of view dimensions. SaveSettings decides it with m_viewWidth != 128. ReadSettings sets width and height from PrivateBlock[3], and falls back to 256 x 128 when the config is missing. The dialog does its own checks: the constructor uses m_viewWidth == 256 for the menu check, and OnDoubleSize flips the state by testing == 128 and then writes both fields. Those are three different comparisons for one fact, and two separate places assign the sizes. I'll add a DoubleSize() getter and a SetDoubleSize(bool) setter on CLcdApp and route every caller through them.

I'm keeping width and height as the stored state rather than adding a bool. That way ResizeToView and the other readers stay as they are. The getter keeps the != 128 test, so any width other than 128 still counts as double. A test should check that saving then loading keeps both sizes, that a missing config defaults to double size, and that toggling twice returns to the original size.